When a history address is too long to fit in one item of an item ID list, the history folder currently builds a list for it anyway, and that list can name a different address. Such pages should still be listed under their period and site, with their title and full parsing name. They should carry no item list at all, so that trying to navigate by that list fails with an engine error rather than quietly opening the wrong page.

When ShellNamespace::children lists pages under a history site, it packs each visited address into an item of the page's item ID list. An item's size lives in a count field of limited width, and ItemIdList::kMaxPayloadSize is the largest payload an item can carry. An address longer than that probably overflows the count. The resulting list would then decode to a truncated or shifted address, and ParsingNameOfList would report something the user never visited. Refusing to list the page would hide real history, so I would rather keep the entry and give it a null idList. I also need the item's own parsing name to come from the stored address, not from the list, so that ParsingName still returns the full text. NavigateItemIdList must reject a null list by throwing EngineError, not by dereferencing it, and that still needs a look.

The test records two visits on the same site in the same period. The first is an address whose length is exactly kMaxPayloadSize, and the second is 65556 characters, just past a 16-bit count. The address at the limit must still round-trip through ParsingNameOfList and produce a four-item list. That checks the boundary is inclusive and that the other items still fit. The long address must appear in display order with a null idList and the correct ParsingName, and navigating by its list must throw EngineError.